The file-reading helper quietly leaves 64 bytes of spare room after the data so that a parser can work on the buffer in place. That promise lives only inside the function. Callers cannot check it, and a change to it would go unnoticed. The promised spare room should be public, documented and tested, so the project loader can rely on it when parsing files in place.

Right now readRegularFile reserves the file size plus a local `slack` of 64 bytes. That amount is visible only inside the implementation. The project scan is about to read and decode files side by side, and I want its JSON reader to parse the bytes where they are, without copying. That depends on enough spare capacity after the data, and nothing outside the function can see or check that today.

I'll turn the amount into a public inline constexpr in the header, next to readRegularFile, and say in its comment that at least that much spare capacity is guaranteed. The implementation then uses the constant instead of its own 64. The loader can add a static_assert that this value is at least its JSON padding, so a mismatch fails at compile time rather than at run time. The read test should also check that capacity minus size is at least the constant, for every content case it already covers, including the empty one.